The table-backed ln(1 + count) lookup currently sits among the Bayes score kernels, so other sound scorers such as k-NN cannot use it. k-NN probably also needs its own 1 + ln(count) term weight. Both logarithms of a term count should come from one shared place that any scorer can use. Each must return exactly the double that the plain std::log1p or std::log call gives, with the same NaN and −infinity at the edges. Scores must not shift when a scorer switches to the shared lookup.

Today LogOnePlusCount is declared in bayes/score_kernels.h. Its definition keeps a function-local static table of std::log1p values, sized by CLogOfCount::kSize, and falls back to std::log1p for counts outside the table. Its test checks bit equality on a handful of counts around that size and checks that -5 gives NaN. Nothing yet provides 1 + ln(count), which k-NN weighting probably uses, from a table. Because the lookup lives in the Bayes kernels, a non-Bayes scorer would have to depend on Bayes code to reuse it.

I am moving LogOnePlusCount into a new sound/count_logs.h and adding OnePlusLogOfCount beside it. Both are backed by tables of kCountLogTable entries. Tying the size to CLogOfCount::kSize would keep the new code coupled to the Bayes class, so the shared header gets its own constant. The old definition and declaration leave the kernels files. Bayes code that calls the function now includes the new header. Each table is filled by the very call it replaces, so a lookup can differ from the plain call only if indexing goes wrong.

The test should cover both functions across 0, small counts, 1023 and 1024, both sides of kCountLogTable, a large value, INT32_MAX, -1 and -5. It compares bits against std::log1p(count) and 1.0 + std::log(count). The edges need care. log1p(-1) is −infinity, not NaN, so only counts below -1 expect NaN from LogOnePlusCount. Any negative count must give NaN from OnePlusLogOfCount. A count of 0 must give −infinity, exactly as 1 + ln 0 does.